Segment and part numbers in request queries are read too leniently today. Text like "1e3" or "-1" can end up naming a segment the client never meant. Numbers that name things should accept only plain digits within a limit, and any other text should be rejected.

The file already has ConvertInteger. It returns an int32 and reports how many characters it used, with 0 meaning no digits. ConvertTime accepts fractions and exponents. Neither fits a number that identifies a segment, because a loose reading turns a malformed query into a valid-looking index. So I'm adding a separate strict parser instead of tightening ConvertInteger, whose lenient callers probably rely on its current behavior. The new parser returns an optional uint64 and takes a caller-supplied maximum. It rejects empty text and any character outside '0'–'9', so blanks, signs, exponents and fractions all fail.

The overflow check runs before each multiply. Any digit above Maximal fails. Otherwise the value fails once it exceeds (Maximal − Digit) / 10, so Maximal is accepted and Maximal+1 is not, even at the uint64 limit. Leading zeros are still accepted. The segment-index callers need switching to this parser and to return a distinct malformed-number failure. Tests should cover empty text, "1e3", "-1", "+1", " 1", the exact maximum and one past it.